Markdown whose inline content is nested absurdly deep can crash the Markdown view. Thousands of nested image brackets, tens of thousands of nested emphasis markers, or a long run of asterisks around some words can exhaust the stack while the text is built, instead of simply showing the words. Quotes and lists already cope with extreme nesting. Inline content should too: the view should stay up and show the innermost text, even if the styling past some depth is simplified. The fix needs a regression test covering these inline shapes.

Today `appendInlines` takes a parent node, a font and a text style. It builds a `QTextCharFormat` from them and then walks the children, probably calling itself again for each emphasis, strong, link or image node with a more specific font and style. Image descriptions go through `plainText`, which recurses into every child that is not text, code or a break. Each level of inline nesting therefore costs at least one C++ stack frame. cmark will happily produce a tree tens of thousands of levels deep from input like repeated `![` or `*a `, so a hostile or broken document can overflow the stack before anything is painted. Block nesting is already guarded by `maxNesting` (64), but that guard only turns deep quotes and lists into one paragraph. It does nothing for inlines.

One option is to reuse the depth counter and flatten inlines past the limit by recursing into a separate plain-text path. That would still recurse, because `plainText` is itself recursive, and it would duplicate the logic. Instead I want to walk the inline tree without recursion, using cmark's own node links, and keep the style of each open level in an explicit structure. A small `Span` holds the font, the `TextStyle`, the ready-made char format, and the start position and URL of any link being built. `span()` makes one from a font and style, and `nested()` derives the inner one through `styledFont` and `overlaid`. Past `maxNesting` levels I stop deriving new spans and reuse the one at the limit. Memory then stays bounded by that limit, not by the document. That means moving `maxNesting` above its first use and widening its comment to say that emphasis, links and images deeper than the limit take the style of the level at the limit.

Images need the same treatment. `appendImage` currently takes a font and style, probably so it can write the description through `plainText` when the picture cannot be shown. I'll change it to only try inserting a local image and return whether that worked. When it fails, the walker descends into the image's children like any other inline, so the description comes out through the same iterative path and `plainText` can go. Link marking becomes a small static `markLink` that applies the URL to the range from the recorded start, called when the walker leaves a link node.

Edge cases to handle: an image nested inside an image, where the outer one failing must still show the inner text; links whose end is reached after the depth limit, which must still close properly; and a local image that loads, whose children must be skipped rather than also emitted as text. Soft and hard breaks inside image descriptions used to become spaces. I need to keep that behaviour where the walker is inside an image description.

The header needs the new private declarations, and `appendImage` gets its new signature. Since the test fixture in this file is getting reused, I'll move `MarkdownViewTest` and its helpers into a shared fixture header under a `MarkdownTesting` namespace, so other test files can include it. I'll also add a helper that joins the plain text of all blocks, because the loop doing that is about to be written a second time.

The test should pin down three shapes: roughly 20000 nested image brackets around some words, 60000 nested emphasis runs, and 60000 asterisks on each side. For each one, the view must build and show without crashing, and the words "deep words" must appear somewhere in the shown text. I'll use `SCOPED_TRACE` with the case name so a failure says which shape broke.